When a teacher blanks the projector with B during a lesson, any media player already holding a document should stop playing, phonics included, not just the one in view. Players that were never opened must stay untouched, with no web view created for them just to pause them. Coming back from the blank screen should resume nothing; the teacher restarts playback on purpose. This behaviour needs a regression test next to the existing pause tests, so that a sound or video never keeps running behind a black screen and blanking never loads pages nobody asked for.

The test file already checks pausing against the demo service. It counts pause calls with pauses(), reads the settled request log, and collects any message boxes through MessageRecorder. The existing cases cover leaving a view: switching away from the scene sends one pause. Nothing yet covers the blank screen, which now comes from the presenter's key handling. Its targets list every player browser and pauses them while the screen is blank. I need to pin down which browsers that reaches and what happens afterwards.

The test opens phonics, then the scene, and moves to the textbook view. Leaving the scene costs one pause, which I call outOfSight. I then put the focus on the textbook's ScrollBoxCenter, since the presenter keys act in the textbook view, and press B. The presenter must report IsBlank(), and the pause count must rise by exactly two. That means one pause each for the scene and phonics, even though the scene was already paused on leaving it. Sending pause to every browser that holds a document, whatever its state, is simpler than tracking each player's state. A repeated pause does no harm. Mini-lecture, passage and syllabus word were never opened, so their View() must still be nullptr. Asking them for a view just to pause them would spin up web views for nothing.

Then I press Space on the BlankScreen() widget to return. IsBlank() must become false. The pause count in the filtered log of mediaplayerhtml calls must still be outOfSight plus two. Both opened players' LocationName() must still end in "paused". I prefer leaving playback paused over resuming on return. A teacher who blanks the screen usually wants attention on themselves, and restoring playback would also require remembering which players were actually running. I check the log after it settles so that a late pause call cannot slip past. I check the location after the return as well, because a resume would change it.

The same test shows phonics is included. Phonics is a browser that is paused but probably not one of the players whose full-screen and subtitle controls F and S drive, so it could easily be left out of the browsers list. The test needs the Presenter and PageScrollBox headers to reach Presenting and ScrollBoxCenter. It ends by asserting that no message appeared.